Loading the vocabulary files into the lookup table is slower than it should be, especially under virtualisation, and lookups are slower after it. Files should load faster, and entries should stay valid views into the loaded bytes. The header's data-flow notes and the struct comment must stay accurate.

Today each vocabulary file is mapped whole and read-only with MAP_POPULATE, and its entries are views into that mapping. MappedBytes is documented as "a whole file mapped read-only". The cost comes from touching a file's own mapping in 4 KiB pages. Every page means a TLB miss and a page-table walk, which is expensive in a VM. The parse reads those bytes, and every later lookup reads them again. I plan to copy the file once into an anonymous mapping, 2 MiB-aligned and advised MADV_HUGEPAGE, using pread in a loop that retries on EINTR. I also plan to vectorise the parse so it matches the separate line code.

MappedBytes still owns a mapping and unmaps it on destruction. Its size becomes the rounded-up mapping size, though, not the file length. So the loader has to track the length separately, and nothing should read past it. The padding past the file is probably zero, which helps the 64-byte scan. The comments in this header have to change to say memory of its own, 2 MiB pages, and VocLines.h. Tests should check that entries parse the same way. They should also cover a file whose size is an exact multiple of 2 MiB and an empty file.